When a user selects more than one file while Replace is set to replace the whole file name and no auto numbering or lettering is on, the option is switched off only in the session. The interface may keep showing the old Replace choice. The screen should match the new state right away.

Today `RefreshSelection` sees more than one selected file while `ReplacesWholeNameWithoutAuto` holds. It shows the "MessageReplaceMultiName" message, then calls the local `DropReplaceFileName(s)`. That helper sets `s.rename.OptReplacePlace` to 0 and calls `RenameSet(s)`. It never gets `ui`, so nothing tells the interface that the Replace choice changed. I could add a `ui` parameter to the local helper. But changing a rename criterion is really the rename side's job, not the selection code's. So I'd rather have one drop routine that takes both the session and the interface, and sits with the rename criteria code. It probably lives behind `rename/criteria_complete.h`, so this file includes that header instead of `criteria.h`.

The local helper and its declaration in the selection header both go away. The message still comes before the drop. A single selection, or a selection with auto numbering or lettering on, must not be affected. A test should select two files with whole-name Replace and no auto, then check three things: the message key, that `OptReplacePlace` is back to 0, and that the interface shows the reset choice. A second test should check that one file, or auto on, leaves Replace alone.